Order statistics for density columns come out wrong. Densities are often far below a ten-thousandth, yet the median and deciles round every value to four decimals and drop anything at or below 0.0001. Small densities therefore vanish or get flattened. Densities should keep their full precision and every positive value. The other columns should behave as they do now.

Today CalculeOrdre keeps only values above SeuilOrdre and passes each through ArrondiOrdre, which formats to four decimals and reads the number back. For lengths and ratios that is fine, but a density column loses most of its values and the rest collapse onto a few rounded steps. That skews the count, the median and the deciles. Callers know which column they are in and the function does not, so I give it a pleinePrecision flag that defaults to false. With the flag set, it keeps every v > 0 and leaves the values as they are. Existing callers keep their behaviour. The caller-side filter in ValeursOrdre needs the same zero threshold for densities, or it would still strip those values before they arrive.

While I am here, I name the bare 11 that gates the deciles as ValeursDeciles, so the display code can test the same limit. Tests should cover three cases. First, a density set made entirely of values below 0.0001, which should give a nonzero n and a correct median. Second, a non-density set with values at or below 0.0001, which should still drop them and round the rest. Third, a set of exactly ten values, which should produce no deciles.